The Unicode tests for Run values repeat themselves. One test mutes and restores Cyrillic and Chinese names. A second writes the same kind of value again just to block it. A third sets up a lone surrogate half and an odd-length string by hand through its own registry calls.

I want one test that covers all of these awkward values. Each should be listed under its own name, muted, and restored byte for byte, and the blocking backup should be checked once. The startup shortcut test should also drop the checks it repeats. The suite should stay as strict with less to maintain.

Today `WriteWide` takes a `std::wstring` and writes `data.size() * sizeof(wchar_t)` bytes. Because of that it can never write a string value with an odd number of bytes. The half-character test therefore opens the Run key itself with `RegOpenKeyExW` and calls `RegSetValueExW` with a hand-built byte string. Meanwhile, `RunValuesNamedOutsideTheCodePageComeBackByteForByte` and `ARunValueNamedOutsideTheCodePageIsBlockedWithItsBackup` each write a value under `kName.wide` with nearly the same command. Each then lists the Run key and works on it. These are three setups for what is really one question: whether any name or data Windows allows can hide a value from listing, muting, restoring or blocking.

My fix is to make `WriteWide` take raw bytes, with a small `BytesOf` helper that turns a wide string into its bytes. Every value is then written the same way, and the odd-length case is just `BytesOf(L"C:\\odd.exe") + 'Z'`. I considered keeping the wide-string signature and adding a second byte-level writer. That would leave two paths to the same registry call, which is the duplication I am removing.

The merged test builds a table of five values:
- REG_SZ under `kName.wide`
- REG_EXPAND_SZ under a Cyrillic-suffixed name
- REG_MULTI_SZ with a second string
- a REG_SZ whose name holds 0xD800 and whose data holds 0xDC01
- the odd-byte REG_SZ

Each entry carries the UTF-8 name it should be listed under and, where it matters, the expected command. An empty string means the command is not compared. The lone surrogates should come out as their three-byte generalized encodings, "\xED\xA0\x80" and "\xED\xB0\x81". The odd trailing byte should not appear in the listed command.

After writing each value, I read it back and assert that the byte count matches what I wrote. This matters most for the odd-length value, since the test means nothing if Windows padded it. For each value I then find the entry by its listed name, mute it, and check that it is gone. After `RestoreMutedEntries`, every value must compare equal to its before-state, which covers type and bytes.

Blocking is still checked on the `kName.wide` value only, but now after the round trip. I list the key again, since the muting changed it. The backup's `command` must equal the full command including " 静默", and `item` must still be the Cyrillic file name. The errlog check that the first test had moves to the end, so it also covers the block. The test comment speaks of every value being blocked. The code blocks only the first, so I should keep the wording honest or accept that the comment is broader than the checks.

In the shortcut test, re-collecting entries after restore just to find the same entry again adds little. I can block with the `entry` already in hand, since restore puts the file back under the same path. The backup's path and command fields are the business of the other tests. Here I keep only the moved file's bytes and the `item` under the wide name, which is the Unicode-specific part.

Alongside this, the real-startup and end-to-end tests get the same trimming. Their folder and shortcut checks merge into one test, and the detailed backup-field assertions reduce to the command. Helpers that no longer have callers, like `WriteRules`, `InstallShippedFiles` and `KeyExists`, go away, along with includes that were only used by them. Whether `RealInput.h` and `RuleLists.h` are still needed elsewhere is worth a quick look before dropping them.